Converting large files to text output is slower than it should be when play is merged beside the diagram. Every diagram and notes line is copied into a fresh string, every trick label builds a temporary number string, and each kept line goes to the downstream writer as a separate call. Callers must also hand over a full std::string even when they only have a view. The merged output must stay byte-for-byte the same, including notes blocks, trick labels and dropped surplus play lines. The pass should just do less work per line and per board.

Right now MergePlayIntoDiagram takes a const std::string&. It pushes each kept line into the vector behind memo_ and records notes-block positions by that vector's size. On a "Brd" line it calls HandOnKeptLines, but only when done_ is set, and moves the anchor to the end. MergeIntoAnchor pads the target line to kMergeColumn and appends "T", std::to_string(trickNumber_) and the play line. HandOnKeptLines then calls done_ once per string in kept_ and clears that vector, so each board frees its strings and the next board allocates them again.

Most of that cost is avoidable. I'll keep kept_ alive across boards and track how many entries are in use with keptCount_. A small Keep helper reuses an existing slot with assign, so its capacity survives, and adds a slot only when the count reaches the vector's size. Everything that used memo_->size() switches to keptCount_: the notes positions, the anchor, and the anchorLine_ < keptCount_ bound in MergeIntoAnchor. That bound is what stops a stale entry past the count from being read. A slot that earlier held a merged, padded line is fully overwritten by assign, so nothing from a previous board can leak through.

For handing lines on, I considered keeping one done_ call per line with string_views over the kept slots. But the per-call cost downstream is part of the problem, so I'll join the block into one reusable buffer instead, adding kLineEnd after each line, and call done_ once per board with a view of it. This changes the callback's contract. Whoever receives done_ must now take a whole block that already contains its line ends, rather than adding them itself. Those consumers still need a look, to confirm kLineEnd matches what they wrote before. I'm also dropping the `if (done_)` guards in the "Brd" branch and in Finish, so done_ has to be set whenever the object is built; the constructor and its callers need checking for that. HandOnKeptLines returns early when nothing is kept, after clearing notesLines_, so an empty board or a second Finish produces no empty call.

The parameter becomes std::string_view, which the notes checks and Contains already work with. The trick label is written by a small local helper that collects the digits in a local char array and appends them to the target. A leading count == 0 test makes it emit "0" for zero. For any non-negative trick number it gives the same text as std::to_string, and the ":  " versus ": " padding around 10 stays as it is. trickNumber_ only ever increments, so I don't expect a negative value. The empty check before binary_search in MergeIntoAnchor is only a shortcut.

The header needs the new signatures and keptCount_ and the hand-on buffer, and memo_ probably goes. The trick-per-line writer in another file gets a similar fix: it writes each card and its trailing space in one call, through a three-byte buffer. That buffer assumes a card is at most two characters, which is worth confirming against ScanPlay.

Tests should pin down identical output. Cases to cover: a board with play merged; a notes block containing "Brd" or "---" that passes through unmerged; more play lines than diagram lines; the label spacing across tricks 9 and 10; and several boards in a row where a later board has fewer or shorter lines than an earlier one. Finish with nothing kept must not call done_.